Private data members in the storage and network classes use a trailing-underscore style (registros_, entradas_, porPatron_, lista_, reloj_ and others), while the project's convention is an F prefix. This mix makes the code read inconsistently. The fields should be renamed to follow the convention, with no change in behaviour.

Today RemitentesPorPatron keeps its records in a QHash member called registros_. Buscar, Registro, Quitar, Cuenta and both ParaCada overloads all reach it under that name. ListaIP (entradas_, porPatron_), ControlAbuso (lista_, reloj_) and CustodiaArchivos (conocidos_, conFallo_) use the same suffix style. Elsewhere the codebase prefixes fields with F, so these classes stand out. The fix is a plain rename: registros_ becomes FRegistros, and the other classes get FEntradas, FPorPatron, FLista, FReloj, FConocidos and FConFallo. I could hide the fields behind accessors, but Entradas() and PorPatron() already exist and only the internal name is off, so that would be extra churn.

Every use has to move with its declaration, in both the header and the source of each class. That includes the header-only ParaCada templates and the leidas.entradas_ splice in LeerListaIP, which touches another instance's private member. The bodies must stay the same: removeIf still drops only the permitted entries once kMaximo is reached. A clean build plus the existing tests should be enough to confirm nothing changed.